Two comments in the colour picker window tests begin with bare labels, "R31:" and "R19 through the picker:". A reader has no way to look these up. The comments should describe the tested behaviour in their own words, without references that lead nowhere.

The comment above ClicksElsewhereCloseItAndAClosedPickerKeepsNoClick opens with "R31:". The one above TheNameFieldTakesTheKeyboardAndTheFirstEscIsItsOwn opens with "R19 through the picker:". These labels probably point to a numbered list of requirements kept somewhere else, and nothing in the file explains them. The rest of each sentence already says what the test checks: a closed picker's click monitor lets every click through, including within the 0.2 s hold, and the harmony name field takes the keyboard, keeps Esc and Delete, and gives the keyboard back. So the simplest fix is to drop the labels, not to expand them.

I keep "Through the picker" on the second comment, because it still tells the reader that this test drives the name field by way of the picker. Other comments in this file or nearby test files may carry similar labels, and that needs a look. The test bodies and expectations stay the same, so this needs no new test. The tests only need to build and pass as before.